Two test files each carry their own private helper that lists a folder's contents as a sorted, space-separated string, and the two copies differ: one recurses and marks folders with '/', the other lists only the top level. I want one shared listing helper, so that folder-content assertions mean the same thing everywhere.

Right now the unzip engine tests have an anonymous-namespace Listing that walks the tree with recursive_directory_iterator. It gives paths relative to the folder, puts '/' after directories, sorts them, and joins each with a trailing blank. The zip engine fixture has a folderFiles member that uses the non-recursive directory_iterator and filenames only. Its "no temporary file left" checks in StopOrFailureLeavesTheArchiveByteIdentical would therefore miss a leftover inside a subfolder.

I'll move the recursive version into the shared test utility source, next to InFolder and SetFileTime. I'll declare it in the header with a comment on the format, add the algorithm include to the utility source for std::sort, and delete both local copies. I'm keeping the recursive form, not the flat one, because it is the stricter check. The zip test compares a before and after snapshot, so the format change does no harm there. Output stays relative to the folder, so temp paths don't leak into expectations. Existing unzip expectations must still match the same strings.